When a replay starts, its first plucks can sound late and bunched together, or not be heard at all. This happens on a busy machine where the audio stream is open but has not yet played its first block. Tracking should wait briefly until the sound is actually playing. If the sound never starts, it should say so and carry on.

Today the driver exposes IsRunning, which turns true once a stream is open and started. That is not the same as the server having received its first block. Stage::StartTracking builds the controller right away, and a replay's clock starts then. Anything plucked before the first block comes out late and all at once, or is not heard. The driver already counts blocks in fState.fBlocks, so I'll add a const WaitForFirstBlock(patience) on the driver. The audio thread signals nobody, and a condition variable in the callback is not wanted, so the method polls every few milliseconds. It returns false on timeout or when the stream stops running. That way a quit, where Stop closes the stream, ends the wait early.

The header declares it next to IsRunning, with a note that it is not for the audio thread, and it needs <chrono>. In Stage, I read the driver pointer under fLock but wait outside the lock so a quit isn't blocked. I only warn on standard error if the stream is still running after a failed wait. Running without sound must skip the wait entirely. A test should pin down three things: the call returns true once a block arrives, false after the patience elapses with no blocks, and promptly false when the stream stops.